Copying a tree of many small files in parallel spends more time coordinating than copying. Each file is handed to a worker on its own, every progress step from every worker takes the shared lock and wakes the caller, and the caller reports after each such wake. With thousands of tiny files, especially on volumes served by a FUSE daemon, the threads mostly contend and switch contexts. The parallel copier should keep every copy running exactly once, keep failures and stopping behaving as now, and keep progress reported on the caller's thread, while cutting this per-file overhead.

Today `add` takes `lock_`, waits while `queue_` holds `kQueued` copies, pushes one copy and signals `wake_`. A worker wakes, pops that single copy, bumps `running_` and calls `changed_.notify_all()`. During the copy, every call to its progress callback locks `lock_`, updates `bytes_` and notifies all waiters again. When the copy ends, `run` notifies once more. In `waitWhile` the caller blocks on `changed_` without a timeout, wakes on each of these signals, and calls `report_` whenever `bytes_` has moved. With small files this means several lock round trips and caller wakeups per file, all for very little work, and the copying threads spend their time on one mutex.

I want to cut the traffic in three places. First, the caller gathers copies into a local `batch_` and moves them into the queue under one lock only when it reaches `kBatch` or when `finish` runs. `kQueued` moves out of the file's anonymous namespace, since the test needs it. Second, a worker takes a share of the queue rather than a single copy: the queue length divided by the thread count, clamped between 1 and `kBatch`, so one thread cannot take everything while the others sit idle. The worker runs that share with the lock released. Third, progress becomes an atomic `bytes_` added to without the lock, and `stopping_` is read atomically in the callback. The caller no longer relies on every increment to wake it. Instead it waits with `wait_for(kReportInterval)`, so it still reports on its own thread at a steady rate. Workers notify it only when `callerWanted` holds: a failure, nothing queued and nothing running, stopping done, room opening up for a blocked hand-over (queue at `kQueued / 2` or less), or enough bytes or finished files since the last report.

I considered keeping the per-copy flow and only making `bytes_` atomic. That still wakes a thread per file and still notifies the caller once per copy start and end, so most of the overhead would stay.

Wakeups need care. A hand-over signals a sleeping thread only when none is running or a full batch is waiting. Busy threads will take smaller leftovers when they finish their current share. That leaves a gap at the end, which `finish` closes by waking all sleepers if anything is still queued before it waits. Workers count themselves in `sleeping_` while they wait, so those checks are exact. `stop` sets `callerWaiting_` while it waits, so a worker decrementing `running_` still notifies it. If a hand-over is interrupted by a failure or a throwing report, `waitingForRoom_` is reset and `batch_` cleared before rethrowing. If a failure arrives while the report runs unlocked, the wait loop goes around again and rethrows it. A worker releases its copies' closures, which hold descriptors and shared folder frames, before it decrements `running_`. That way nothing is still open when `finish` returns.

Other parts have to change with this. The header needs `kBatch`, `kQueued`, the report thresholds and interval, the new members, and a static `processors()` based on `hardware_concurrency`. The callers that used to size threads through `threadsFor` probably need another look, because the file copier now only asks whether a daemon serves the volume.

The test should run copy counts around the batch boundaries: 1, `kBatch - 1`, `kBatch`, `kBatch + 1`, and more than twice `kQueued`. It should check that each copy runs exactly once, that all copies are finished when `finish` returns, and that the last report equals every byte reported by every copy. It should also check that `report_` is only ever called on the caller's thread.